When the operator cancels a department transfer, the frame already on its way may still be taken by the register, but its reply comes too late for the count. The cancellation sentence then reports a count that is quietly off by one. The sentence should say when a row was perhaps taken, and the test should hold it to that.

Today the cancellation test matches the sentence "cancelled by the operator after N of kRows rows; the register keeps what it received (M departments)". It then counts the data frames on the line and accepts either done or done + 1. That tolerance hides the real case. A frame sent just before the cancel can reach the register while its acknowledgement arrives after the transfer stopped counting, so the message never tells the operator about it. The outcome sentence is probably built elsewhere, and it now needs to add ", perhaps with the row on its way" in that situation.

I make that suffix an optional third capture in the expected pattern rather than keep the loose either-or check. Then the test can require frames == done + int(onItsWay): an extra frame is allowed only when the sentence admits it, and with no suffix the counts must match exactly. The later wait still checks that nothing more is sent after the cancel.